The command-line processor can write MP3, Opus and Ogg Vorbis output, but users cannot pick an encoding bitrate or quality, nor control dithering when reducing to 16 or 8 bits. They want these choices available on the process command, so that lossy output size and quality and low-bit-depth noise behaviour are under their control rather than fixed.

In Run, the process subcommand takes an output format validated against a list that includes mp3, ogg and opus, and then block settings. Nothing lets the user steer the lossy encoders or dithering, so whatever the writer does by default is what the user gets. I am adding three options to the process subcommand, placed beside the format option and before inProcess(process). The --bitrate option is in kb/s and range-checked from 1 to 4096. The --quality option runs from 0 to 10 and is checked with a floating-point range. The --dither option takes on, off or auto, validated with IsMember, which is simpler than adding several boolean flags.

The values land in o.bitrate, o.quality and o.dither. The options struct needs those fields, and the output writer has to honour them. That means constant bitrate for MP3 by default, clamped lower at reduced sample rates, and quality selecting MP3 VBR. The help text promises behaviour, so I still need to confirm the writer really caps MP3 bitrate at 160 below 32 kHz and at 64 below 16 kHz. I should also decide whether passing both --bitrate and --quality is an error. Tests should check that out-of-range values are rejected, that an unknown --dither word is rejected, and that auto applies dither only when the plug-in's samples have more bits than the 16- or 8-bit file.